Each time the player starts a sound, the WAV decoder hands back a freshly built sample buffer, so a player going from sound to sound allocates on every start. The decoder should be able to fill caller-owned audio and reuse its sample storage, allocating only when a sound is longer than any before it. It must leave no trace of the previous sound, and it must leave silence on any error.

Today decodeWav builds a WavDecode with its own PcmAudio. It parses, fills channels, sampleRate and samples for PCM, ADPCM or MPEG Layer-3, and on failure resets the audio to empty. AudioPlayer::start then moves that result into audio_, which discards the old vector's capacity every time. I want a variant that decodes into an existing PcmAudio. It clears samples instead of reassigning them, so the capacity survives. decodeWav then becomes a thin wrapper over it. The variant zeroes channels and sampleRate and clears samples up front, and does the same again on any error, because a failed decode must never leave half-written or stale data. In the player I have to drop pcm_ (the view over the samples) before decoding into audio_, since the storage is about to change. It is already stopped by that point.

The test should decode a stereo tone into an audio object and then a tiny mono 8-bit image into the same one. It checks that only the new samples remain, with the new channel count and rate. After that a truncated image must return Truncated and leave empty samples, zero channels and zero seconds.